When one row can't be written, the spreadsheet import can go wrong in two ways. On PostgreSQL, a single row with a null character once ended the whole import, because the engine dropped the transaction and the failed row could not be undone on its own. If the connection or the data service goes away mid-import, every later group is reported as failed row by row, and a commit that got no answer is reported as failed even though it may have been saved. A bad row should fail alone while the rest are saved. A lost connection should stop the import at once and say how many rows were saved, which line to resume from, and what may have been saved without confirmation.

Today `Guardar` opens one write transaction per group. With a real transaction it sets a savepoint and tries `guardo_juntas`. When that fails, `deshago` rolls back to the savepoint and the rows are retried one by one, each under its own savepoint, and then the group is committed. If rolling back to a savepoint fails, `deshago` rolls back the whole transaction and rethrows, and that exception leaves `Guardar` entirely. That is how a refused row can end the import: once the engine has killed the transaction, the savepoint is gone with it. If `EndTransaction` fails, every row of the group is marked failed. If `BeginWriteTransaction` fails, the group's rows are marked failed and the loop moves on, which is right when the database was only busy.

The root cause is that savepoints only work while the enclosing transaction is still alive, and I can't count on that after an arbitrary error. So I'll drop savepoints altogether. The group gets its own transaction, and `guardo_grupo` returns false on any refusal that isn't a lost connection. Before the fallback, `anulo` rolls the transaction back and ignores a rollback that fails because nothing is left to undo. Then `guardo_fila` writes each row in its own transaction. That costs a commit per row, but only on the fallback path, and each row's fate no longer depends on its neighbours.

Lost connections have to be told apart from refusals. I'll rely on `DbError::is_connection_error`, and I'll widen it to SQLSTATE class 57P as well as 08, because a terminated backend or a server shutdown reports 57P. When the connection is lost, `detengo` fills a new `detenida` in the result with the first line not saved and the error, and `Guardar` breaks out of its loop. The row loop also stops as soon as `detenida` is set, so no later row is tried or counted as failed. A busy database on `BeginWriteTransaction` keeps its current behaviour: the group's rows are marked failed and the import goes on.

The uncertain cases deserve a message of their own. If the commit itself loses the connection, the group may or may not be in the database, so `en_duda` names the range of lines to check before importing them again. In the remote mode there is no transaction. There, a row that had already received an id when the link dropped may be partly written, so `en_duda` names that package and line. Rows that are merely refused in that mode still get `quito_fila`'s cleanup appended to their reason. A non-connection failure of the group commit also falls back to rows, because a refused commit should not mark good rows as failed. Whether anything is left open at that point probably still needs a look.

Beyond this file, the header needs `TImportacionDetenida` and the optional `detenida` field, plus updated comments. The command line should report a stop and its `en_duda` text, and the window probably needs the same. `avance` is not called for the group where the import stopped.

The tests should pin down both paths. First, 450 rows with a null character in row 250 should save 449, fail only line 250 with the null-character reason, and leave `detenida` unset. Second, with groups of ten over 45 rows, cutting the connection after the second group should give 20 saved, no failed rows, `detenida` at line 21 with an empty `en_duda`, two progress calls, and a count of 20 seen on a fresh connection. The cut is done with `pg_terminate_backend` locally, or by stopping a dedicated data service in the remote mode. SQLite is skipped because an embedded file has no connection to lose.